The Preferences dialog has its own setter for choosing which folder it lists and previews skins from. It exists only so tests can point it elsewhere, and its tests keep their own copy of the temp-folder and bitmap helpers. The dialog should read skins from the application's normal skin directory, and its tests should use the shared skin test kit like the other skin tests.

Today `CPrefsDlg` keeps `m_strSkinDirectory`, set through `SetSkinDirectory` before the window is made. `SkinFolder()` returns that path, or `SkinDirectory()` when it is empty. `OnInitDialog` uses it to find "*.ini" files, and `OnSkinSelChange` uses it to load the chosen definition and its pieces. The dialog test builds its own temp folder, bitmap writer and colour constants, while the skin-loading tests already use `TempSkinDirectory` from the shared kit. That kit probably redirects `SkinDirectory()` itself, which would make the dialog's override redundant, but I still need to confirm it. I am removing the override and the extra member, so both call sites use `SkinDirectory()` directly. The lookups are built as `SkinDirectory() + "*.ini"` and `folder + name + ".ini"`, so I need to check that `SkinDirectory()` still returns a path ending in a separator.

For the tests, the kit needs more. `WritePieces` writes the standard bitmaps that `SkinLoadTest` now writes one by one. `Find` lists files matching a pattern. `Canvas` takes a width and height, so the dialog test can paint on a canvas with room around the preview at `kPreview`. The tests should pin down that the list shows exactly the temp directory's "*.ini" titles, with "x.y.ini" listed as "x.y". They should also check the preview pixels for each background kind, and use `Find` to confirm that an empty selection leaves no ".ini" file behind.